The test helper that drives a session refresh computes the current Unix time with its own chrono arithmetic. That duplicates what the platform runtime already provides for this. Tests should get "now" from the same shared clock source as production code, so the two cannot drift apart.

Right now the test helper's `unix_now` reads `std::chrono::system_clock`, casts the epoch duration to seconds, and clamps anything negative to zero before returning a `std::uint64_t`. The platform layer probably already has a conversion like this, with a `SystemClock` and a seconds helper in `platform/runtime_clock.h`. Keeping a second copy in the test header means any change to how the platform turns a clock into Unix seconds, such as the clamp or the rounding, would not reach the tests. I'll make `unix_now` a one-liner that calls `platform::unix_seconds` with a `SystemClock{}`. I'll keep the name and signature so the callers of this header stay unchanged.

That header then has to be included, and `<chrono>` is no longer needed here. I should check that `unix_seconds` returns `std::uint64_t` and handles pre-epoch values the way the old clamp did. If it doesn't, the tests change behaviour quietly. No new test is needed beyond the existing refresh tests still passing. A direct check that `unix_seconds` gives a sane current value would be worth having wherever the platform clock is tested.